When a WebSocket client starts an auth-token component, it overwrites that component's OnAuthToken and OnAuthTokenError events. Any handlers the application had set there are lost for good: they are never called, and they do not come back when the client switches to another token component or is destroyed. The application's own handlers should keep firing after the client's. Once the client lets go of the component, the component should end up with the handlers it had before.

Today DoStartAuthToken assigns two lambdas to aTokenComponent.OnAuthToken and OnAuthTokenError. Each one captures this and an AliveToken, and it calls DoAuthToken or DoAuthTokenError only while the client is live. Whatever the component held before is simply replaced. Nothing tracks which component the client wrote into, so the client cannot undo that on destroy. If the component is freed first, the client also cannot tell. I want to chain instead of replace. The client's handler runs first, then the previous one.

Plain lambdas cannot be recognised later, so I use two small named functor types, TokenHandler and TokenErrorHandler, each carrying Client, Alive and Previous. UnbindTokenComponent can then check target<TokenHandler>() and confirm Client == this before putting Previous back. If the application has chained something after ours, target() fails, so its handler stays and ours turns into a no-op through the alive check. The bound component lives in a locked TokenBound_ pointer.

Calling start again on the same component must not chain twice, so binding happens only when the component differs; a different component unbinds the old one first. DoDestroy must unbind. FreeNotification plus a Notification override clear TokenBound_ when the component is removed, so we never touch a freed component.

Tests should cover these cases: a pre-set handler still fires after ours; repeated starts call each handler once; the original handlers come back on rebind or destroy; a handler chained after ours survives; and freeing the component before the client is harmless.